On a high-density Linux desktop the X11 editor opens at its 1x size and is tiny. It should pick a whole-number scale and draw at that size. The scale comes from the host's VST 2 scale call, or else Xft.dpi in the server's resource database, or else GDK_SCALE. HALVORINE_SCALE overrides all of these. At a larger scale, text should be rendered fresh rather than stretched, pointer drags should still land where the pointer is, and the editor should resize if the desktop's scale changes while it is open.

A second fault: when the host hides the window mid-drag and the button is released elsewhere, the drag never ends. Later hovering then keeps moving the slider.

The X11 tests today check the editor only at its 1x size. The slider test covers drags past the edge and Shift presses, but only while the window stays mapped and the release reaches it. I am about to make the editor scale-aware and harden drags, and the tests need to pin down both. Sibling suites for the Windows editor, the LV2 UI's ui:scaleFactor and the VST 3 host are moving the same way.

For the drag fault, my guess is that the editor relies on seeing the ButtonRelease. If the host unmaps its window mid-drag, that release is probably lost, so the editor stays in drag mode. Later motion then moves the slider and sends more automation, and no audioMasterEndEdit arrives. I'll look at how the grab and button state are tracked before choosing between checking the live button mask and ending the drag on unmap or focus loss. The test has to catch both orderings. In one, the editor idles while the window is hidden and the button is still down. In the other, it first hears of anything after the release. In both, I hover twice afterwards, wait for an end-edit, and then require exactly one automate, one begin and one end, with parameter 0 still at 0.5.

The scale needs a clear order, and the test cases encode it:
- With nothing set, the scale is 1.
- A host factor of 2 beats Xft.dpi 288 and GDK_SCALE 3.
- Xft.dpi 192 beats GDK_SCALE 3. That resource string has another Xft line first, so the parser must find the dpi key rather than the first line.
- GDK_SCALE 3 alone gives 3.
- HALVORINE_SCALE 3 beats both the host's 2 and Xft.dpi 192.

The host factor goes in through effVendorSpecific with the two vendor codes and the float in opt, and 0 clears it. The resource database is the root window's RESOURCE_MANAGER property. That is why the test needs X11/Xatom.h for XA_RESOURCE_MANAGER, and cstring for strlen. The test also has to delete that property and unset both environment variables afterwards so other tests see a clean server.

For each scale, effEditGetRect and the child window must both report kWidth and kHeight times the scale. I prefer a strict pixel check over a loose one. Outside the readout, every screen pixel must equal the 1x capture at the coordinate divided by the scale, which means an exact nearest-neighbour enlargement. Inside the readout, more than 20 times the scale pixels must differ from the enlarged 1x text, which shows the text is rendered at the larger size rather than stretched. Only integer factors work with this check, so the editor must round the scale to a whole number. The 1x and 2x captures also get written out as the README's pictures.

Drag coordinates have to map by floor division. The press is on the last screen pixel of logical X 50 and must read 0.5. The move goes to the first pixel of logical X 70, on a lower row, and must read 0.75. An off-by-one in either direction shows up here. Between cases I reset the parameter, close the editor and destroy the parent window.

Finally, the live change. With no host factor and Xft.dpi at 96, I open the editor and then set Xft.dpi to 192. The child window must grow to twice the size, and the host must get an audioMasterSizeWindow request with the doubled width and height. The editor therefore has to watch the root property for changes, probably through PropertyNotify, and not read it only when the editor opens.